When a file holds more than one station, the summaries written for the second and later stations can carry the wrong station. Each summary should read its station from just inside its own header line, whether or not that line ends in a newline.

In the header branch of WriteFileSummary, when a second or later header appears, I call finish() to close the previous station. Only after that do I work out where the new station begins, using piece.back() and input.pieceOffset(). The filter behind finish() probably reads through the same LineReader and reuses its buffer. If so, piece and pieceOffset() no longer describe the header line by then, and offset points somewhere else.

I'll capture `ended` and the start position `next` first, before progress.set() and finish() run. Then I'll assign offset as 0 for the first header and `next` otherwise. I could copy the whole piece, or re-seek the reader after finishing, but only these two values are needed, so saving them is the smallest fix.

progress.set() still reports the old offset, as it does today. The `ended` check still handles a final header with no trailing newline. A test should use a file with three stations and check the station in each summary, including one whose header is the last line with no newline.